Every file the session keeps open for later reading holds one operating-system descriptor until its last user lets it go. A session can accumulate many such files (one per received letter, one per shared preparation at each synchronisation), and a process has only a bounded number of descriptors, so a long session can run out. The number of descriptors held at once should be capped. Files beyond the cap must still be readable, but a read must fail rather than return bytes from a different file that has since taken the same name.

Today, on non-Windows systems, `FichierTenu::ouvrir` opens the file, runs `fstat` for the size, and keeps the descriptor until the object is destroyed. `lire` runs a `pread` loop on that descriptor, retrying on `EINTR` and stopping at end of file. Nothing limits how many of these objects exist, so every held letter or preparation costs one descriptor for as long as anything refers to it. On Windows the bytes are copied into memory instead, and I leave that path alone.

I will add a process-wide atomic count of held descriptors. In `ouvrir`, after recording the size, I `fetch_add`. If the previous value is already at `MAXIMUM_TENUS`, I undo the increment, close the descriptor and set it to -1. The destructor decrements only when it actually closes a descriptor. This makes the `fstat` failure path matter: it currently returns with the descriptor still open and lets the destructor close it. Once the destructor decrements, that would take one off a count that was never raised. So that path must close the descriptor and reset it to -1 before returning.

I considered other ways to bound the count. Raising the process limit only moves the ceiling. Closing old descriptors in least-recently-used order gives up the held-node guarantee unpredictably. Copying bytes into memory, as on Windows, makes memory grow with the number of letters. My approach keeps the held-node behaviour for the first files and degrades only beyond the cap. Those files are reopened by name for each read. At opening I record device, inode, size and modification time in nanoseconds. `lireParLeNom` reopens the file with `descripteurFichierOrdinaire` and reads only if `fstat` matches all four values; otherwise it returns -1. A renamed-over or deleted file therefore makes the read fail instead of returning foreign bytes. To share the `pread` loop between both paths, I move it into a free helper, and `lire` dispatches on `m_descripteur < 0`.

The `descripteur()` accessor no longer makes sense, because it can now be -1 for a readable file. I am replacing it with `estTenu()`. Its caller, `Session::adopterSiIdentique`, took the store's fingerprint from that descriptor. That caller should open a `QFile` itself, take the fingerprint from its handle before hashing, and compute the SHA-256 from that same open file. The fingerprint and the digest then describe the same node. Any other users of `descripteur()` still need a look. `condensat()` probably goes through `lire`, so it should inherit the identity check.

The identity check has limits. Modification time alone can miss a replacement written within the same timestamp, which is why device and inode are also compared. A file rewritten in place, keeping its inode and size and restoring the same nanosecond timestamp, would pass. I accept that as unlikely. A deleted file fails at reopening. Reads can come from several threads. The counter is atomic, and each name-based read uses its own descriptor that it closes afterwards, so there is no shared state beyond the counter.

The test should fill the cap with `MAXIMUM_TENUS` holders of another file, then open the store file. It should check `estTenu()` for both the held and the non-held case, and read a slice after the loader's object is released. Held files must keep giving their original bytes when intact, replaced, or deleted. A non-held file must read correctly when intact. When it is replaced by a same-size file in the same second, the read must fail, not return the new contents. Reading from another thread should also be covered.